The three calibration dialogs (hook load, depth sensor, drawworks sensor) each carry their own copy of the same label/edit/unit row-building loop, and some lines run past the project's column limit. Consolidate the repeated form-building and rewrap the overlong lines, with no visible behaviour change.

Each calibration dialog defines a local struct array of id, Chinese and English labels, a number flag and (in two of them) unit labels. Each then loops to add a Label, an Edit and a unit Label to the grid. CHookLoadBiaoDing decides whether to add the unit from `number` and always uses 千牛/KN. CJCBDCSF and CJCBDCZF always add a unit label, even an empty one. I will move this into one CalibrationDialog helper. It takes the grid and an initializer list of rows, adds a unit label only when the unit string is non-empty, and returns the next row index so callers can keep appending. For the hook-load dialog the layout stays the same, because its numeric rows now spell out 千牛/KN. For the depth and drawworks dialogs, rows without a unit no longer get an empty label in column 2. That should look the same, but it is worth checking by eye.

Along the way I'm rewrapping lines that exceed the column limit. That includes the OnWinchCalibration button line in CDepthcontrol::BuildControls, which is a pure formatting change with the same arguments and grid position (1, 1). A test should confirm that every dialog still creates edits with the same control ids and that the numeric fields still get validators.